During a battle, enemies, robots and allies each decide how to turn using only their own movement this pass, because the movement flags start clean for every one of them. The battle should instead carry those flags through the whole pass. Each unit that turns should also see the moves of the units handled before it in the same pass, and the flags should start clean only once at the start of the pass. The aim is that crowds of enemies and escorts steer as the battle rules expect.

Today `ThinkEnemies` sets `moveUp`, `moveDown`, `moveRight` and `moveLeft` to zero inside the loop for each active enemy, before `ChooseEnemyTarget` and `MoveEnemy`. The comment there states the intent plainly: each enemy turns by its own motion. `ThinkRobots` and `ThinkAllies` work the same way. They build a fresh `MoveFlags flags` for each active slot, pass it to `ThinkEscort`, and then copy `flags.up` and the others into the engine's move fields. So no unit ever sees what an earlier unit did in the same pass, and that is the behaviour I want to change.

The fix is to clear the flags once per pass and not per unit. For enemies I move the reset of the four fields above the loop. For robots and allies I declare the single `MoveFlags` before the loop and let it carry from one slot to the next. I don't add a separate accumulator, because the existing flags already hold exactly what needs to carry over. This relies on `MoveFlags` default-constructing to all clear, and I should confirm that. It also relies on `ThinkEscort` and `MoveEnemy` only setting flags and never clearing them; otherwise "carried" would mean "overwritten". I still need to check both.

Some edge cases follow from the loop structure. The first active unit still starts from clean flags. Skipped slots, whether inactive or not existing, leave the flags untouched. An immobile enemy still goes through `ChooseEnemyTarget` and skips `MoveEnemy`, so it can read the flags earlier enemies set but adds nothing to them. I'll rewrite the comments to describe the new behaviour. A test should use two active enemies (and likewise two robots and two allies) where the first moves in one direction. It should check that the second turns according to that flag, and that a fresh pass starts cleared again.